When a worker thread asks the Qt message sink to show a message box, the worker should wait until the user has dismissed it. Today that wait happens in a way the project's thread checker cannot follow, so it cannot see the hand-over between threads. It should now be able to.

Right now QtMessageSink::message_box builds a show lambda. On the GUI thread it calls show directly. On any other thread it goes through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The blocking itself works, but the synchronisation lives inside Qt, where the thread checker does not see it. Anything the worker hands to show, such as the text captured by reference, therefore probably looks like an unsynchronised access. MainDialog::run_on_gui has the same pattern and is getting the same treatment, so I want both to use the same idiom.

On the GUI thread I keep the direct call and return early. Off it, I post a queued lambda that runs show and then sets the project's AutoResetEvent, and the worker waits on that event. The event lives on the worker's stack. That is fine because the worker does not return until set has been called. The GUI thread must not reach this path while waiting on itself, which the early return covers. A test should have a worker call message_box and should pin down that it returns only after the box is gone.